The CD benchmark program never loads the shared codec and CD-ripper libraries itself. Like every other program, it should load them when it starts and unload them all when main returns. The CD-ripper library in particular should be de-initialised and unloaded then, rather than left to the process's exit handlers.

The benchmark's main reads the run length in minutes and the number of runs from argv, makes a temporary folder and reads tracks through TACSInput. Nothing in it takes charge of the shared libraries. The CDRip binding's header comment now says the program's TStartUpLibraries unloads the ripper when main() returns, before the library's static state is torn down. The new binding test also expects that nothing is loaded until that start-up object exists. So without one, this program probably cannot rely on the encoder libraries being loaded, and ripper teardown would fall to exit handlers.

I put a const TStartUpLibraries at the very top of main. Every other entry point does the same, so the object is built before any work starts and destroyed last, after the runs. A per-call load would not tie the lifetime to main's scope. The test that pins the behaviour lives with the bindings: inside the scope everything is loaded, and after it the ripper, FLAC, MAC, Ogg and Vorbis libraries are all unloaded.